The plant calendar can only mark holidays, when a table's due items are skipped. Plants sometimes run a day on another weekday's timetable, such as a Saturday worked as a Friday. The scheduler should handle that too, sending on that day the items ticked for the named weekday, so the bells follow the real working day.

Today the Scheduler constructor takes the buzzer table, the aux table and the holidays table (HolidayCalendar), all read from the schedule book. Its header says only that on a holiday for a table, that table's due items send nothing. A missing table reads as empty and missing holidays as none. The calendar has no way to say "run this day as another weekday", so the operator cannot swap a day's timetable. I am keeping the same third table rather than adding a fourth table argument to the constructor. The schedule book already owns three tables and HOLIDAY.DAT, and a day swap is a calendar fact like a holiday. So I widen what that table means, and I call it the plant calendar in both the Scheduler comment and the schedule book comment.

Several things still need a check. The firing logic must take the weekday from the calendar before it looks up ticked items. I need to settle whether a day marked as a holiday for a table also keeps its weekday swap for that table; probably the holiday wins. A missing calendar should still mean no holidays and no swaps. The week plan reads the same tables, so it probably needs the same weekday mapping. The HOLIDAY.DAT load and save code likely has to carry the new column too. Tests should pin down three cases: a swapped day sends the other weekday's items and none of its own, a holiday still sends nothing, and a missing calendar behaves as before.